The keyword spamming check (FindSpammedWord) gets very slow on pages with a long keywords tag. For every word of every keyword it scans all the keywords that follow, so the time grows with the square of the list length. A page with a few hundred thousand distinct keywords can stall the analysis. The check should take roughly linear time in the size of the list. It must still give exactly the same answer as today: the same word, spelled as in the keyword, for every limit, including limits below one, blank keywords and repeated words.

Today FindSpammedWord lower-cases each keyword and splits it into whole words once, keeping a vector of words per keyword. It then walks the keywords in order. For each word of keyword i, taken with TakeFirstWord from the original text and skipping empty pieces, it lower-cases the word and linearly scans every later keyword j, counting those whose word list contains it. It returns the word as spelled the moment the count reaches the limit. The per-keyword split is cheap, but the outer loop over i and the inner loop over j make this quadratic. When the words almost never repeat, as in a large keywords tag of random words, every word pays for a full walk of the rest of the list.

My plan is to build an index once. For each distinct lower-cased word I keep the ascending positions of the keywords that hold it, adding a position only if it differs from the last one pushed. That way a word repeated inside one keyword counts once, as the old containment test did. The number of later keywords holding a word is then the distance from upper_bound(i) to the end of its list. A running per-word counter decremented as i advances would also work, but the binary search is simpler to get right and is already close to linear. I considered keeping per-keyword hash sets instead, but the walk over j would remain.

To avoid copying every word into strings, I want a small helper that walks a string_view's whitespace-separated words and returns the first one a predicate accepts. I use it both to fill the index, with a predicate that always returns false, and to find the answer. The index keys are views into the vector of lowered keywords, which is complete before any view is taken, so they stay valid. Because ASCII lower-casing keeps every byte in place, the offset of the found view inside the lowered keyword gives the same span in the original keyword. That returns the word as spelled, which is what TakeFirstWord produced before. The helper must split the way TakeFirstWord does. I'm assuming that means runs of IsWhiteSpace, and that needs checking. It never yields an empty word, which covers keywords made only of blanks.

The limit needs care. The old code incremented hits only on a later match and compared with `>= limit`, so a limit of zero or below still needs one later holder. I clamp the threshold to at least one. Since every word of lowered[i] went into the index, `holders.at` always finds it. Words are tried in their order within the keyword and keywords in ascending order, so the first qualifying word is the same one the old loops found. Fewer than two keywords still returns empty early.

Non-ASCII bytes such as Latin-1 letters are not folded by AsciiLower on either side, so a word and its upper-case Latin-1 form stay distinct, just as before.

For tests, I want a randomized comparison against a reference that rescans the later keywords with WordIndex. It should use a small vocabulary with case variants, punctuation, Latin-1 bytes, mixed whitespace separators, empty and blank keywords, and limits from -1 up, and assert that some but not all rounds report a spammed word. I also want a hostile-page case with a keywords tag of 200,000 mostly unique keywords, so the timing harness catches any return to quadratic behaviour.